Large sheets feel slow in a few everyday operations. Auto-sizing a column to fit its widest text formats every cell, even when the column holds tens of thousands of plain numbers. Aggregate formulas over long ranges fetch one cell at a time through several virtual calls per cell. Checking whether a cell holds a number can evaluate a formula when it does not need to. Changing a cell's decimal count does more work than it should. I want these operations to run noticeably faster on big grids, with exactly the same results as today.

Right now WidestTextWidth loops over every row and calls ShownTextWidth for each one, so every numeric cell gets fully formatted just to measure it. HoldsNumber calls IsNumberCell and then Value, which means a plain number cell also goes through value lookup. The formula store's Content interface answers Kind and Number one CellPos at a time, each through a virtual call, and AddRange calls ValueAt once per row. SetNumberType goes through the generic ChangeFormat with a lambda and then indexes columns_ again to empty the cell.

For widths, the observation I rely on is that numbers sharing a decimal count have a widest formatted text that comes from the smallest or the largest value. Sign and integer digits grow as you move away from zero in either direction, and a non-finite value gives the fixed kNotANumber width. So I group number cells by their format's decimals in an array sized CellFormat::kMaxDecimals + 1. For each group I track least, greatest and whether any non-finite value appeared, and at the end I format only those extremes. Text and formula cells still go through ShownTextWidth. This is only correct if that claim holds for awkward inputs, such as values that round to negative zero, values near a carry like 999.95 or 9999.4, NaN, and -infinity. The test should check the grouped width against the per-value maximum of FormattedNumberWidth on exactly those inputs, plus an empty set.

For formulas I replace Kind and Number with a single Cells(column) that returns a GridColumn reference. ColumnLookup keeps that reference and the row count, so it reads the column directly. I also add a block read, ValuesAt. It has a default implementation that loops over ValueAt. ColumnLookup overrides it and calls its own ValueAt non-virtually, and AddRange reads in blocks of kRangeBlock rows. A range that contains an error must still return the first error in row order, so the early return stays inside the block loop. Welford's division runs only for Stdev. Other aggregates leave the mean unused.

HoldsNumber becomes a switch on kind: Number is true without evaluating, Formula checks for an error, and Empty and Text are false. SetNumberType takes the column once and goes through formats_.WithDecimals. BeforeContentChange still runs before SetEmpty, as it does today.